The masterdata window code still uses the inherited cryptic names. The catalogue window is `Tfforaktar` and the vehicles window is `Tautok`, and the text helpers are included by old paths. This makes the code hard to read and navigate. The windows need readable names, and the includes should match the current layout, with nothing changing in behaviour.

In this file, the `Torzs::Cikktorzs` branch of `ablakLeiro` returns `Tfforaktar::leiro()`. The file pulls in `Tfforaktar.h` and `text/Utf8.h`. Elsewhere the catalogue window class becomes `KatalogusAblak` and the vehicles window becomes `JarmuAblak`. The text helpers now sit under `platform/text/`. So this file needs the new catalogue header and the new Utf8 path, and the descriptor call needs the new class name. No logic changes; the switch still maps `Torzs::Cikktorzs` to the catalogue window's descriptor.

The other pieces move together. These are the forward declaration and the `katalogus()` accessor in `Torzsablakok`, the window factory in `ujAblak`, and the menu key strings in `menuRegiszterek`. The `shell::` types used there become `kozos::`. The menu keys are strings, so I still need to check whatever looks them up by those strings. The catalogue test just needs the new names. If it compiles and still opens the catalogue through `katalogus()`, the rename is complete.